When the desktop names a proxy in http_proxy, the program's connection to the router's call monitor goes through that proxy too. A proxy that accepts the connection but never relays it leaves the call monitor looking stuck, so no calls come in. The call monitor is a plain TCP link to a device on the local network, not a web request. It should always reach the router directly, while web requests keep following the desktop's proxy as they do now.

TCallMonitor::Open creates a QTcpSocket, sets keep-alive and connects to the router's address. It never sets a proxy on the socket, so Qt's application-wide proxy settings decide the route. The web side follows the desktop's proxy (http_proxy), which probably shapes those settings, and then the call monitor socket is routed through an HTTP proxy meant only for web traffic. I want this one socket to opt out with setProxy(QNetworkProxy::NoProxy). I don't want to weaken the proxy handling for web fetches, because that behaviour is intended.

To test it, the fake router has to sit somewhere a proxy would actually be used. Qt skips the proxy for loopback, so a test that listens on 127.0.0.1 would pass even without the fix. FakeCallMonitor therefore takes an optional QHostAddress, still defaulting to LocalHost so existing tests don't change, and the new test listens on a non-loopback IPv4 address of this machine. If the machine has no such address, the test skips rather than fails.

For the proxy, the test uses a QTcpServer on localhost that accepts connections and never answers, installed through the TProxyEnvironment helper. It then checks two things: the fake box sees exactly one open connection and the monitor reports Connected within the wait, and the proxy counted zero connections. A companion fetch test pins the other half: web requests to another machine still go through the proxy, and requests to this machine do not.